The main window has a single fixed size, set from the old twips layout. It is too small to read comfortably on large or high-resolution screens, and the user cannot make it bigger. Playing also takes two separate clicks, with nothing to show which holes the picked-up marble can reach. Users want to zoom the whole window in and out from a View menu and return to actual size. They also want to drag a marble onto a hole to make a jump, and to be able to turn on marks showing the legal jumps. The chosen zoom and jump-marking choice should be remembered between runs.

Today the window's client area is fixed at kClientWidth by kClientHeight, 389 by 289 pixels, which is 5835 by 4335 twips. Every control is placed once when it is built. Labels, the contact line and the board cells all get fixed geometry, with the twips converted at one scale, and fonts are fitted at the same moment. The marble picture is made once, scaled only by the device pixel ratio. Nothing can be rescaled afterwards, because the placement code and the construction code are the same code.

So the first job is to pull placement out of construction. buildControls will only create widgets and connect them. A new layOut will set every geometry, font and the marble picture for the current zoom_. setZoom will change zoom_ and call layOut again. clientSize(zoom) replaces the fixed size, and the two constants become the 100 % figures. I considered just scaling the window through a transform or a style, but fonts are fitted to their text and the marble is a rendered image. Each of those has to be redone at the target size, so a layout pass is the honest way. pictureScale keeps the old rule of the ceiling of the device pixel ratio, and at least 1, so the marble stays sharp.

There are several edge cases. A stored zoom may be too large for the current screen, so at load I clamp it to largestZoom. I keep the stored value itself, so a bigger screen gets it back. The zoom in and zoom out actions need enabling and disabling at the ends of the steps, and updateZoomActions handles that. Saving the view setting can fail, so storeView reports the failure rather than dropping it silently.

For dragging, the cells already emit clicks and focus moves. They will also emit dragged, dropped and cancelled signals. One QLabel, picDragged, is made on the first drag and follows the pointer. It is transparent to mouse events so it does not steal the drop. While dragFrom_ is set, refresh treats that cell as picked: its cell shows as selected but without its own picture. A drop goes through holeAt, which uses the zoomed 480-twip pitch. If the jump is legal it plays as the same select-then-click path a real second click takes, so undo and reporting stay identical. Anywhere else the marble simply goes back. Show Jumps needs a jumpMarks array per cell for the picked marble. wantVerdicts loads the solutions table only when the marks are wanted.

Tests should pin down several things. The client size and the position of a few controls should be checked at two or three zoom steps. Clamping to the largest fitting zoom should work, and the stored value should stay untouched. A drop on a legal hole should give the same game state and undo record as two clicks. A drop elsewhere, or a cancelled drag, should leave the board unchanged and hide the dragged picture. Show Jumps marks should follow the selection.